A very long title, such as a huge chat name or some text from elsewhere, goes into the app bar's label whole. Laying out that text costs time for every character, so the bar can stall. Titles should be cut to a sensible one-line length before they are shown.

Right now AppBar hands the raw title straight to its QLabel, both in the constructor and in setTitle. QLabel lays out the full string, and no window ever shows more than a few hundred characters of one line. So a title that is megabytes long, say from a server or a user, makes layout slow for nothing. The other one-line spots have the same problem: notices, contact names, conversation rows, list rows and toast titles. I'm cutting all of them with one shared helper in the text-cut utilities. oneLine keeps the first kOneLineLimit (512) UTF-16 units through leftWholeCodePoints, so it never splits a surrogate pair.

Eliding in the label would not help, because the cost is paid before any elision happens, and QLabel does not elide anyway. A stylesheet or width limit would not help either. So the cut has to happen at the point where text enters the widget. I'm leaving title() returning the label's text, which means it will now return the cut text. That is probably fine for callers, but they still need a look.

Tests should pin down four things:
- a long title set through the constructor comes back as exactly the limit's length;
- a long title set through setTitle does the same;
- a short title is unchanged;
- a surrogate pair sitting across the boundary is dropped whole and not split.